When the replay tool is built for emscripten and run under node, an online run does not end properly. Node can report the wrong exit status, or it keeps waiting after the game is over because the open socket holds it alive. The program should end as soon as the run finishes, and the shell should see the real status, including the signal-based and lost-output codes.

Today main does all the work itself: it parses the command line and runs the replay or online seat, then returns a status such as kOutputLost or kSignalStatusBase plus the signal. Under node, an online run now talks over node's WebSocket through PageLink, and its waits sleep via Asyncify. I believe that is why emscripten treats the first unwind as main's return and takes that as the program's end. When the real return comes later, its status never reaches node. On top of that, the socket's handle keeps node's event loop alive, so the process lingers.

I'll move the body into runReplay inside the anonymous namespace. main then calls it and, only under __EMSCRIPTEN__, passes the status to emscripten_force_exit. The native build keeps a plain return. Forcing the exit is better than trying to close every handle first, because the socket belongs to node and the status has to arrive at once. A test should run an online game under node and check two things: the process exits promptly, and it exits with the same status the native build gives, including kOutputLost and a signalled status.